Several tests call system tools such as sfdisk, mkfs.fat, mkntfs, fsck.fat and ntfsinfo. On machines where the user's PATH leaves out /usr/sbin and /sbin, some of these tests fail or skip for no reason. Every test should find these tools the same way, whatever PATH the user has.

This file keeps its own kPath constant, "PATH=\"$PATH:/usr/sbin:/sbin\" ", and ToolStatus puts it in front of the tool name when it checks an extracted volume. Another test file defines the same constant. A few files write the same prefix out inline. The rest, such as the sfdisk -d dumps and the mkfs.fat and mkntfs calls, run the tools bare, so they depend on the caller's PATH. HaveTools does add the sbin folders when it checks whether a tool exists. That means it can report a tool as present that a later bare call cannot find.

I'll define the prefix once, as kToolPath in the shared test helper header next to RunCommand, with a comment saying why it is needed. Then I'll drop the local copies and prefix every tool invocation with it, including the bare ones and the command -v check. Keeping a copy in each file would let the two drift apart again. Only the tool itself needs the prefix. Shell pieces like dd, truncate, grep and tr stay as they are. To check the result, I can run the suite with a PATH that lacks the sbin folders and expect the same results as with a full PATH.